The console's hand commands (empty room, clear opening, change person count, change bill card number, add deposit) need to do the same work the opening does: read a place, raise its beds in use without exceeding its bed count, and guard bill card numbers against two workstations taking the same one. Today that logic lives only inside the opening code and cannot be reused.

At present `readOpeningPlace` keeps its SELECT column list and the mapping from row to `OpeningPlace` inline. `saveOpening` builds its lock name in place, as "bill card number " plus the upper-cased number. The console is moving from one generic `handCommandClick` to separate handlers such as `btnPersonNumberClick` and `btnChangeCardNoClick`. Those handlers will probably read places in their own queries, raise the beds in use, and take the same card-number lock. If they copy these pieces, they can drift apart. The worst case is two different lock names, which would let two workstations both take one number. So I am exposing the column list and the record mapper, a bed-raising helper, and the lock-name builder from this header, and I will have `readOpeningPlace` and `saveOpening` call them as well.

The bed update has to clamp in SQL: COALESCE both columns to 0 and cap the sum at `BedNumber`, so a concurrent raise can never overshoot. The lock name must upper-case the number, because codes compare without regard to case. Tests should pin down the clamp at the bed count, the NULL columns, and the fact that "abc" and "ABC" give the same lock name.